When a thread waits on the GUI thread, the only way to let a reader blocked in a hand-over finish is to pump all messages. That also runs clicks, timer ticks and posted messages in the middle of the caller's work. The GUI should be able to run only the waiting synchronize calls and leave everything else queued.

Today a WaitFor on the GUI thread can only call processMessages. In MessageCore::dispatch that runs everything in one round: queued user actions, then window messages, then the handed-over sync calls up to the tail captured at entry, then due timers. So unblocking a reader runs click handlers and ticks reentrantly. I want a narrower entry point on GuiThread, checkSynchronize. Its default falls back to processMessages, so implementations I haven't adapted keep working. HeadlessGui and QtGui override it to run only the sync calls. I pull the sync loop out of dispatch into runSyncCalls, which keeps the "last = syncTail_ on entry" bound so a call that hands over again waits for the next round and the loop still ends. dispatch and dispatchSynchronized then share it.

A test should queue a due tick, a posted click and a blocked synchronize, then call checkSynchronize. The reader should finish with handed at 1 while clicks and ticks stay at 0. A later processMessages should then run both. Fixtures that leave posted clicks behind may need to drain them before tearing down the window.